The thread-count helper for scans lives under the vorlane graph code. The vorlane_ast scanner also uses it, so it reaches across into vorlane. The graph document assembly is duplicated between the two scanners. Move the shared pieces into the common graph kit so both scanners depend only on shared code.

Today `analyse_all_overlapped` includes the vorlane thread-count header and calls `scan_threads(files.size())` unqualified from inside namespace vorlane. The same helper is used by `analyse_all`, by vorlane's `scan_text`, and by the vorlane_ast scanner. That scanner has to reach into `vorlane::scan_threads` for something that has nothing to do with vorlane. The function only picks a thread count, capped by the file count, so it belongs in graph_kit next to the other shared pieces like `FileResult` and `Prior`. Moving it into namespace graph_kit is cleaner than having vorlane_ast keep depending on vorlane.

In this file the work is swapping the include for the kit header and qualifying the call as `graph_kit::scan_threads`. The other callers need the same change. No copy stays behind in vorlane, so any caller I miss will fail to build rather than quietly call a stale copy. Behaviour should not change: the thread count for a given file count must stay the same. A test should compare `graph_kit::scan_threads` against small and large file counts, and check that the overlapped scan produces the same results as before.